The conversation map only lets you click a page box to open that page. To relink an answer you have to leave the map and edit the link by hand, even though the map already draws each answer's row and the pages it could lead to. The map should let you drag an answer's row onto another page box to link the answer there, or onto empty space to link it to a new page. A line should follow the pointer while dragging. Escape, dropping back on the same row, or dropping outside the map should cancel.

Right now MapView::mousePressEvent asks the scene for the spot under the pointer. If a page is there, it emits pageClicked at once and returns. Anything else falls through to QGraphicsView, so a drag on the background pans the map. The action fires on the press itself, so the view never learns whether the user meant a click or the start of a drag. That is the real obstacle.

I will hold the press instead of acting on it. I'll add a std::optional holding the MapScene::Spot, the press point and a dragging flag. Because of that I have to include MapScene.h rather than forward-declare it. mouseMoveEvent turns dragging on only when the spot is an answer (answer >= 0) and the pointer has moved at least QApplication::startDragDistance(). From then on it asks the scene to show a drag line. Presses on a page box without an answer stay clicks.

On release, an undragged press counts as a click only if the release lands on the same page, so the click now fires on release. A dragged press hides the line and then:
- A drop outside the viewport does nothing.
- A drop on empty space emits answerDroppedOnSpace.
- A drop on a different page, or on a different row of the same page, emits answerDropped with the target page.

Escape in keyPressEvent hides the line and clears the press. Events that don't belong to a held press still go to QGraphicsView, so background panning keeps working.

The view only emits. MapPane has to forward both signals, and the main window needs slots that actually relink or create the page. The scene needs showDragLine, hideDragLine and probably a query for tests. Tests should drag onto a page, onto another row, onto space, outside the view and with Escape, and check that the line shows during the drag and is gone afterwards.